When a library with several entries is open and the user agrees to open another file, cancelling the file dialog currently leaves the library empty. Opening a library should not lose the current entries unless a new file is actually read and checked. A cancelled dialog, or a file that turns out not to be a library, should keep the library whole.

Today ToolButton2Click treats a grid with colCount of 2 (at most one entry) as replaceable without asking. Otherwise it asks kOpenLibraryQuestion, and on yes it calls ClearLibrary before openFileName. So a cancel after yes leaves count 0, and the test pins exactly that. The cause is the order: clearing happens before we know whether there is anything to load. I only want to clear once a path exists and its bytes have been read and accepted. So I'll split loading into readListFile, which returns optional bytes, and loadListBytes. That way ClearLibrary sits between reading and loading, and only when replacing. Deferring ClearLibrary inside LoadLibrary would also work, but having LoadLibrary decide whether to clear mixes two jobs.

The single-entry path stays question-free. In the window test, the cancelled-dialog case should now expect count 2 with "SC" still in cell (2, 2). Re-adding the two entries before the next case is no longer needed. Reading and checking the file first probably makes the loader stricter. A file with no entry of a known type may count as "not a library". That is likely why the library and CLI fixtures gain a known-type entry. A truncated tail is now reported ("posledních 100 bajtů") rather than dropped silently, and those tests need updating too.